The golden byte table for the version-information block in this test file does not match the project's automatic formatting. The formatter wants to pack the byte values into long lines and align the trailing comments differently, so any formatting check fails, and every unrelated edit to the file drags in noisy reflow. The table should be laid out the way the formatter produces it, with every byte value, its order and the explanatory comments kept exactly as they are, so the test still checks the same 316-byte block.

GOLDEN_BLOCK is a hand-written std::vector<uint8_t> describing a whole version resource: the VS_VERSION_INFO root at offset 0, the fixed file information at 40, StringFileInfo at 92, the 040904b0 string table at 128, CompanyName at 152, ProductVersion at 200, VarFileInfo at 248 and Translation at 280. Each node is currently written as a six-byte header on its own line, then the UTF-16 key split across one or two lines, then, for some nodes, a separate padding line commented with the offset it pads to. The layout reads well, but it is not what the formatter emits, so the file keeps showing up as misformatted.

The cause is that the initializer is a braced list of plain values, and the formatter treats it as one bin-packed sequence. It ignores the line breaks I chose and fills each line up to the column limit, leaving breaks only where a trailing comment forces one. That explains why the fixed-file-information rows, which each end with a comment, keep their shape, while the header-plus-key nodes get merged into long lines.

I could shield the table with formatter-off markers, or add a trailing comment to each header line to pin the breaks. The first leaves one region permanently out of step with the rest of the file, and the second adds comments just to steer the tool. I prefer to accept the formatter's layout. The section comments that give each node's offset, size and meaning stay, so the table remains readable, and the "padding to N" comments stay attached to the lines that end in the padding bytes.

The whole risk is in the bytes. The reflowed table must hold the same values in the same order, and I check this node by node. The root header 0x3C, 0x01, 0x34, 0x00, 0x00, 0x00 is followed by "VS_VERSION_INFO" and its null terminator, then two padding zeros. CompanyName keeps 'e', 0, 0, 0, then 0x00, 0x00 to reach 184, then "Voroni"-style text "Varoni" with its null and two zeros to reach 200. ProductVersion's key runs straight into "1.2.3" with no padding, as before. VarFileInfo and Translation each end their key with two padding zeros, and the Translation value 0x09, 0x04, 0xB0, 0x04 is the last element. A dropped or doubled zero is easy to miss in a reflow, so I compare element counts and sequences, not just the look of the lines.

The trailing comments on the final lines get realigned. "Padding to 184" and "padding to 200" now share a column, and so do the Translation padding comment and the language/code-page comment. These are whitespace-only changes. No other code needs to change. The tests that use GOLDEN_BLOCK read the same vector, and the comment above it about header, key, padding, value and children still describes the data correctly.

No new test is needed because behaviour does not change. The existing tests that compare the built or parsed version block against GOLDEN_BLOCK serve as the check: they should pass unchanged, which confirms the 316 bytes are intact. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.